The test where thousands of saved CUPS defaults are lost checks that the warning box fits on the available screen, but only in its collapsed state. When the user expands "Show Details…" to read the list of lost printer names, the box grows, and nothing verifies that the expanded box still fits on the screen. With a very long list, the expanded box could run off the screen and hide its buttons. The test should also cover the expanded box, so that both states are known to fit, and its log line should report both sizes.

At present, the closer lambda in thousandsOfLossesAreCounted records the message box's frameGeometry size once, together with its detailedText and the screen's availableGeometry. It then returns false so the box gets closed. Afterward, the test requires exactly one recorded size and checks that it is within the screen's width and height. The expanded state, where the detailed text area appears, never gets measured. That expanded box is the one most likely to overflow, because the details list holds kDetailNames entries plus the extra line.

The details toggle in QMessageBox is the button with ActionRole. So inside the closer I will loop over box->buttons(), click any button whose buttonRole is ActionRole, and record frameGeometry().size() again. Iterating over the buttons by role is sturdier than matching the "Show Details…" label, which can be translated. After this, sizes holds two entries per box, collapsed then expanded. The qInfo loop therefore indexes 2*i and 2*i+1 and prints both sizes. Because the test still expects exactly one box, the size count check changes from 1 to 2.

The single bounds check becomes a loop over every recorded size. Each size must be no larger than the screen's height and width, and each failure message names the offending size. One point to weigh: if the box ever stops offering details, there would be no ActionRole button, so the second size would simply repeat the first. The count check would still pass, but the detail-related assertions that follow, on details.value(0), would probably fail anyway. It also needs a look whether frameGeometry updates right after the click without an event-loop pass. If the layout only updates later, the second size could be stale. The rest of the test, including the expected message text and the split of the details list, stays as it is.